Downloads from second-generation driver cards skip the card's G2 application. Its files, such as GNSS places, border crossings and load/unload operations, are never read or stored. The raw downloads lose that data, and the simulator cannot hold or replay it. They should be read and stored in a separate G2 subfolder of the card folder.

FileNameOf maps a file identifier to its raw-file name. It knows the first-generation files up to 0x0522 plus the two certificates, and returns "0" for anything else, so the new G2-only identifiers (0x0523 to 0x0529 and 0x0530) cannot be named or stored yet. The G2 application reuses the G1 identifiers for files of the same kind, such as 0x0501. A flat name would therefore collide with the G1 copy, and I want a subfolder rather than a prefixed name. I'll add the new cases to FileNameOf, plus a G2FileNameOf that joins kG2Folder and the plain name. The plan runner stores through that name, and the simulator reuses FileNameOf inside the G2 folder.

The simulator's kNamedFiles list has to grow to match. Loading and saving are factored so that both folders share one path. For an unknown identifier, G2FileNameOf would give "G2/0", so callers should keep skipping the "0" name. Tests should pin each new name, the "G2/" prefix, and a round trip of an image with g2Files.